The command checker repeats the same boilerplate in several places. Both checking passes open their command loop with identical steps: fetch the next command, service the message queue, enforce the command limit, and show progress. Several "SELECT COUNT(*)" lookups and name-fetching cursors also copy the same run, error and close sequence. When one copy is fixed, the others drift. I want each of these behaviours to live in one place, so the passes and lookups read as their actual work. Behaviour must not change: limits, progress, counts, error location tags and results all stay the same.

Today Pass1 and Pass2 each run a for loop that continues while P3100_fNextCommand() returns '0'. On each turn the loop calls qvrmm4 with the context and message queue. It then increments g.commandCount and, if the count exceeds Limit(), sets overLimit and breaks. Otherwise it calls P3100_ShowProgress(0). P3100_lCountParameters declares its own SSQL area, sets the DC_P3100/SQL032 location and runs the count. On any return code other than OK or NOROW it calls FFC_SQL_Error, then closes. The same run, check and close block sits in the built-in function lookup and in FieldsOfFile. The cursor fetch loop is duplicated in FileFields and ReadKeyNames.

I will move the loop header into a local helper that returns whether a command is available and sets overLimit through a reference. The order of steps must stay the same: qvrmm4 runs before the count check, and a command past the limit gets no progress call. At the normal end of the list, overLimit stays false. Pass2 uses continue for names starting with '*'. In the old for loop, continue jumped to the update expression, which fetched the next command. With a while loop, continue re-evaluates the condition, which fetches the next command too, so the behaviour is the same.

For the parameter count, a CountRows helper already exists that takes the tag, the statement and one or two names, and declares with the partition first. The SQL032 statement has two placeholders, so I pass only the process name. I still need to check that CountRows builds the partition string the way the current code does (Trim(G().partition, 3)). The other count sites only need the run half of the helper, so I am splitting out a RunCount. FetchNames takes the four tags (open, first fetch, further fetches, close) and a limit. FileFields passes its remaining room under kMaxFileFields, which matches the old "push only while below the maximum" rule because all rows are still fetched. ReadKeyNames used Field(name, 10) rather than Trim, so I need to confirm that the two give the same result.

Tests should cover these cases:
- a run over the command limit, with overLimit set and no progress shown for the extra command;
- Pass2 skipping '*' entries without losing the next command;
- an unchanged parameter count;
- database errors still reported under the same tags.